When a launcher update fails and the rollback cannot put a previous file back, nobody finds out. For example, a folder may now sit where the file belongs. The old file stays under its aside name, yet the log still says the previous files are back. Rolling back should report whether every previous file really returned, and the log should say honestly when some did not. The old file must also stay intact aside.

Today PutPreviousFilesBack returns nothing. For each swapped file it first tries to free the place of a new file that was placed. Then, if an aside copy exists, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move that copy back, and clears asideMade only when the move succeeds. A failed move is silently dropped. DoUpdate then writes "the previous files are back" regardless. A further problem is that the move is attempted even when freeing the place failed and the new file is still placed. I only want to move the old file back once the new one is out of the way, so I add a check on !file.placed to that condition. The function then returns true only if no file is left with asideMade set. I prefer this over throwing or logging inside the function because the caller already owns the log line and the rollback result.

DoUpdate keeps the result and picks one of two messages. The new failure message says the next update puts the leftovers back. Whether that holds still needs a look in the update-start path. The header comment has to describe the false case too. In the test, the existing rollback should now assert true. I also add a blocked case: an aside copy holding "old notices", with a directory created at the real name. The test should pin down that the function returns false, that asideMade stays true, and that the aside file still reads "old notices". It then removes the directory so the remaining cases are unaffected.